In the native sheet writer, a "d" cell whose serial cannot come straight from the stored date goes through a Python call, `date_value_raw`, that only half-decides how the cell is written. Such cells should be handed back to the package's own date handling, so that whether they appear as a serial or as ISO text follows the cell's number format, as `date_value` decides. Separately, NaN and infinities now become empty text. They should be refused so the package can name the cell or write the error value the workbook asks for.

The writer looks up a `date_value_raw` helper and holds it as `date_value_raw_`. The `visit` member walks it along with the other refs. In `StoreWalk::dated`, when the fast path does not apply, it calls that helper with the worksheet and the cell's value object. It unpacks a (value, iso-flag) pair, sets `t` to "d" or "n", and keeps the value alive through a `hold` out-parameter. The serial-versus-ISO choice really depends on the number format, which `date_value` owns. I would rather return `Classified::unsupported()` and let the package handle these cells than mirror that logic here.

So I drop the `date_value_raw_` member, its entry in `visit`, and its lookup in `make`. I also remove the `hold` parameter from `dated`. The fast path, `excel_date` read under an epoch with `iso_dates_` off, stays as it is. I also make `Classified::number` return unsupported for non-finite values. Tests should pin three things: a date under a non-date format gets the format-driven output, a date under a date format still gets a native serial, and NaN or inf produces a refusal or error value, not an empty cell. I still need to check that the fallback path really calls `date_value`.